Screen readers and other assistive tools find many controls in the program that have no name. The navigator's arrow-glyph buttons, the huge level and shuttle digits in the running display, the tables, lists, search fields and tab bars in the evaluation, group and management windows, and the information and "Über" text boxes are all affected. A blind or low-vision user cannot tell these controls apart. Every control that can be reached by keyboard or pointer, in every window, should carry a German name. The big digits should read as, for example, "Level 7", and that name should follow whatever the display currently shows.

Today most of the controls that users reach in this program have no name that assistive tools can read. Buttons with text get a name from Qt for free. The navigator's first, prior, next and last buttons show only an icon loaded from the Glyphs table, so they get nothing. ui::Panel paints its caption itself, so Qt sees no text on it. The tables, list widgets, combo boxes, tab widgets and read-only text edits in the evaluation window, the groups page, the management windows, frm_info and the about box have no label tied to them that the accessibility layer can pick up.

Static names are enough for most widgets, so each constructor gets a setAccessibleName call with short German wording. For the evaluation window's search field, I reuse the placeholder text. Lists, tables and tab widgets get a noun for what they hold. The glyph buttons get a parallel GlyphNames table next to Glyphs, so index v picks both the icon and the name. The Panel digits are harder because their value changes all the time. Setting the name once from the form would go stale. So Panel itself keeps the accessible name in step: SetCaption writes the prefix plus caption, and a new SetAccessiblePrefix stores the prefix and refreshes the name at once. That way the order of the two calls does not matter. The multistage form gives "Anzeige" the prefix "Level " and "p_durchgang" the prefix "Durchgang ". I prefer this over the alternatives. A custom QAccessibleInterface for Panel would be more code, and having every caller re-set the name after each caption change would be easy to forget.

One edge case is that SetCaption returns early when the caption is unchanged. That is fine, because the name was already set the last time the caption changed. Panels used only as plain containers have an empty caption and no focus, so they are not reachable and do not need a name.

The main thing to pin down is a test that sweeps every window instead of listing controls by hand. It opens the program and creates a group with one athlete through GroupStore, so the roster window exists. It collects the main window and each top-level child of it, skipping menus and scroll-area viewports. It checks that there are at least seven windows. Then it walks each window's own descendants. A widget counts as reachable if it takes focus, is a button, is a Panel with a caption, or is a RunnerTile. Every reachable, enabled widget must have a non-blank Name from queryAccessibleInterface.

Qt's internal parts of a control must be excluded, or the test flags things no one can name: QTableCornerButton, QLineEditIconButton, QComboBoxListView, and any widget whose parent is a scroll area, such as a chart canvas or viewport. The test gathers every failure, shown as window name, class and object name, into one message, so a single run lists all the gaps.

Finally, the test sets the level text to "7" through RunDisplay's SetLevelText and expects the digit panel to read "Level 7". This proves the name follows the caption rather than being frozen at "0". RunnerTile probably already reports a name of its own, and whatever the sweep finds unnamed in the roster window and the athlete form still needs checking and fixing in the same pass.